When a volume image is saved with "Go on past damaged sectors", the printed damage report says nothing about which volume bytes were lost and left as zeros in the image, or which of the volume's own structures they hit. The printout should say both, so users know what the image lacks.

Commands::PrintDamage currently writes the per-file lines, the unreadable sectors and the count of lost catalogue nodes, and then stops. The damage report now carries an optional volumeImage holding the lost byte ranges and the names of the structures they hit, and the JSON output, the summary and the damage rows already carry it. The text printout ignores it, so a command-line user never learns that the image holds zeros.

I am adding a line after the catalogue-node line, only when volumeImage is present and lostRanges is not empty. It reuses LostRangesText so the ranges read the same as the per-file ranges, and it uses the same wording as the summary text. Then I join structuresHit with commas and print that only if the list is non-empty. A hit structure without lost ranges can't really happen, so gating both on lostRanges is fine. A test should check that a report with ranges prints both lines, and that a report without volumeImage prints neither.